A newly built ride has no profit figure yet. The ride list's profit column still shows the not-yet-computed marker as if it were a real, huge negative amount. It should show nothing until profit is actually reckoned, the same way the ride window already does.

Today RideCreateCommand seeds incomePerHour and profitPerHour with GameCommandFailure, and a comment notes that this means 0x80000000, "not yet computed". The ride window's income tab has its own private RideMoneyUnknown with the same value and treats it as "nothing to show". The list's InfoText for InfoProfit does no such check. It formats r.profitPerHour as a signed 32-bit value, so a fresh ride shows the most negative int32. Using a game-command failure code as a money sentinel only works because the bits happen to match, and it hides what the value means.

I'll move RideMoneyUnknown next to the Ride struct so the window, the list and ride creation share one name. I'll also update the profitPerHour field comment. Ride creation then assigns that constant. InfoText returns 0 for InfoProfit when the value is unknown, which matches the window and shows no string. The stored value keeps the same bits, so existing saved rides are unaffected. A test should check that a newly created ride's profit row gives 0 and that a real profit, including a negative one, still formats.